The card store fault tests leave two races between clients untested. When registering, another client's row may already hold the name we would pick while its file is not written yet. When modifying, another client may move the face after we check it but before our update runs. Both are real situations on a shared archive, and a fault there could overwrite or orphan someone else's card without anyone noticing. I want both cases covered: registration should still succeed and leave the other client's file alone, and 수정 should refuse cleanly and keep the other client's move.

The fault harness runs each case through a fixed set of hooks in the store unit: beforeMove, beforeCommit and afterCommit. None of them fires between our check of the face and the statement that updates its row, so the "moved during" race cannot be staged. I am adding a beforeExec hook that TStoreUnit::Exec calls just before it runs the statement. The program leaves the hook empty, so behaviour outside tests does not change. Start() in the fixture also has to reset hooks to empty. The change loop now assigns beforeExec inside a single case, and without the reset that lambda would carry into the following cases.

For the new MovesDuring change case I want our 수정 to touch only the row. If it also moved a file, the other client's move would clash with it at the file level, and the test would check something else. So I first move the face into the modification folder through the other connection with ModifyCardFace and sequence 4, and I do not change rejuso6, so our 수정 keeps its file. The beforeExec hook then has the other client move the face to gubun 112 with sequence 6. Inside the hook I clear the store hooks while the other client's own unit runs and put them back afterwards. Otherwise that unit would trigger beforeExec again and recurse. The lambda captures face by reference, so it sees the face after the first move.

The case applies only to modify. 복구 moves the file before it deletes the row, so a move by the other client in between would fail on one side or the other, and that is a separate scenario. Skip() also has to cover MovesDuring on SQLite, for the same reason it already covers TakesRow: SQLite holds its write lock from the start of our action, so no other client can move a face during 수정 or 복구 there. I fold that into the same check and extend its comment.

For the expectations, the case is marked not done and expects kModified to be told accordingly. The folder contents must match before, and the store must stay consistent. The face's row must now start with "5|311\112\", which means the other client's move survives and our stale update did not clobber it. The last dialog message must start with "수정할 서류가 없습니다!". Those two checks are what pin the race down. The row check replaces the usual "row as it was" check for this case, because the row did change, just not through us.

HeldByRow goes into the register cases as done. Before the action, the other client inserts a row for 31101\111\311010005000001.jpg with no file behind it. That is presumably the name our registration would compute first, so our name search has to respect the row and not only the folder. After the action, the other client writes its file under that name. The expected folder contents then gain "their scan", as in TakesName and TakesRow, and the sort keeps the comparison order-independent. If our registration had taken that name, the other client's file write or the contents comparison would show it.

It is probably worth running the whole parameterized suite on every engine. Resetting the hooks in Start() could reveal that an earlier case relied on leftover hooks. I have not checked that yet.